The switch simulator has three gaps. It cannot pretend to be an agent that refuses GETBULK on a table, so the console's fallback path goes untested. It does not serve the objects of the test mail feature. It also lets every object take any value its syntax permits, with no narrower per-object limits. A command-line option, `--no-bulk-table`, should name a table that answers GETBULK with tooBig. The mail test objects should be served, and a warning should appear if they cannot be.

Today applyFaults walks a small array that pairs an option's table name with a TableNode::NextFault value. For every matching node it calls setNextFault. That only works because both current faults, stuck and backwards, are get-next behaviours. The new no-bulk fault is a different kind of call on the node, refuseBulk. One choice is a separate loop for it, but that would copy the name lookup and the "no such table" error. The other is to store a callable per entry instead of an enum. I'll use a plain function pointer, a `void (*)(TableNode &)`, with capture-less lambdas, so the table-finding and error path stay shared. The option itself lives in SimOptions as noBulkTable and is parsed from `--no-bulk-table`.

For mail test, the switch agent gets a MailTest built over m_store and TestMail(). I create it in start() after listen and startTraffic. If its start() returns false I keep the agent running and only add an entry to m_warnings. In the destructor it must be reset before m_communities and before snmp_shutdown, like m_leds. It probably registers handlers that must go away while the SNMP library is still up.

buildStore now passes ValueRules() to StoreBuilder, which takes them as a span defaulting to empty, so other callers are unaffected.

Tests should check three things. First, a GETBULK on the no-bulk table gets tooBig while GET and get-next still work. Second, an unknown table name is still an error from applyFaults. Third, the mail objects are readable once the agent has started.